In the grid, a cell whose background comes from a content style is treated the same as one coloured by the OnCustomDrawCell event, so the focused cell does not show as focused when a style colours it. A styled cell should still show the focus, while an event-chosen colour should be drawn exactly as chosen.

Today LookOf sets a single CellLook flag, custom, in two cases: when the content style has a valid Color, and when OnCustomDrawCell changes BrushColor from its value before the event. Consumers probably read that flag to decide whether to paint the chosen background instead of the focus highlight, so they cannot tell the two sources apart. I am splitting it into styled and drawn. The style branch sets styled from style->Color.isValid(). The event branch sets drawn only when BrushColor actually differs.

A second option is to re-check the style inside the delegate. That would repeat LookOf's logic and skip the cached m_lastLook, so two flags are simpler. Every reader of custom, probably in the model and the delegate, has to switch to drawn to decide "paint as chosen" and to styled to decide "paint with the focus over it". A cell can have both flags set when a style colours it and the event then overrides it. In that case drawn should win. Tests should check three things: a focused cell that is only styled still shows the focus, a focused cell recoloured by the event shows the event's colour, and the event handler returning the same colour leaves drawn false.